The scrambler can only do the classic scramble today. Callers want options for which words are scrambled and how, such as words to keep, a minimum length and a rate. A setting that is out of range must fail clearly, and the error must say which option was wrong, so that callers can report it.

The error header has one failure path now. WordTooLong reports a word beyond the engine's indices, and internal::fail throws it or aborts when the build has no exceptions. Scramble options are coming, validated by validate(), and a bad mode, min_length or rate needs its own error. I derive it from std::invalid_argument, not from length_error, because the problem is the argument and not a size. It carries the option's name so callers can tell which field was wrong. I store only a const char* and require a string literal, which keeps the class cheap and its accessor noexcept. The message is built as "textquirl: option out of range: " followed by the name. I need a new include for std::string in the source file.

Following the pattern of fail, I add fail_option, and also fail_argument for other bad arguments that need no option name. Both abort when exceptions are off, so the engine keeps a single place that decides between throwing and aborting. The scramble, count_draws and Scrambler entry points should document InvalidOption. Tests should pin down that option() returns the exact literal, that the exception can be caught as std::invalid_argument, and that the message contains the option's name.